When an install stops partway through its file step because a folder or file cannot be created, everything it already wrote stays on disk: new files, the application folder, the Start-menu folder and the parent folders made for them. Such a run writes no uninstall record, so no uninstaller will ever know about these leftovers. Today only a user cancel during the copy cleans up after itself. A failed file step should clean up the same way. It should remove only what this run created and leave any file that was already there untouched. Failures that happen after the files are all in place should not be rolled back.

Right now the install page does its cleanup only when `ClassifyInstall` reports `InstallOutcome::kCanceledInFiles`. In that case it logs that the install was cancelled during the copy, calls `RollBackCanceledRun` with the session record and the `RunFootprint` watch, and stores the cancel error. Any other `false` from `RunInstall` returns without cleaning up. If `InstallFiles` fails because, say, a file already sits where a sub-folder has to go, the files written before that point stay. So does the menu folder made by `PrepareStartMenuFolder`, along with its new parents. The rollback logic itself does not care why the run stopped. It reads the run's own record lines and the folders the footprint saw being made. The missing piece is a way to tell "stopped before files were in place" from "stopped later".

I don't want to widen the outcome classification, because that is about error pages and cancel state. Instead I'll give `InstallSession` a `files_in_place` flag. `BeginRun` clears it, and `RunInstall` sets it right after `InstallFiles` returns true. The page then rolls back whenever the phase is `kInstallPhase`, `ran` is false and `files_in_place` is false. It stores the cancel error only when the classification still says cancel, so a real failure keeps its own error. The log message is different for the two cases. Failures after the file step, such as the uninstaller record, the entry, shortcuts and so on, leave the flag true and are not touched. That matches the header's claim that such a run made nothing except files and folders, so no links, registry values or INI entries need undoing.

Because the function is no longer only about cancel, I'll rename `RollBackCanceledRun` to `RollBackStoppedRun`. The log prefixes go from "Cancel," to "Rollback,", and the header comment will describe both triggers. All call sites and the rollback tests need the new name. The driver tests should also check the flag. It should be false in the failure cases that stop with no record. It should be true when the uninstaller record or entry fails, because that case must not be rolled back.

There are edge cases to watch. A pre-existing user file in the way has to survive with its bytes unchanged. `old.txt`, which the run wrote, has to go. Folders created on the way to the menu folder must go too, so the total entry count returns to what it was before. Earlier returns, such as `HandleEarlierInstallation` or `PrepareStartMenuFolder` failing, also leave the flag false. The rollback is record-driven and only removes what the footprint saw this run create, so running it there should be harmless, though it's worth a look.

The new test will plant a file at `data` where a folder is required. It will run `RunInstall` with the footprint as the progress sink and assert that it fails with `files_in_place` false and `app.exe` present. Then it calls `RollBackStoppedRun` and checks that `app.exe` and `old.txt` are gone, that `data` still holds "the user's", that the entry count equals the starting count, and that `result.left` is empty.